The region takeoff does not write its own norm quantity table. 区域001.DB is left as the extracted template, and the region rows of 区域构件算量.DB get no norm lines. Each floor and each region should get its own header and norm rows, summing only what lies inside that region, so region results can be priced like floor results.

Today the region norm writer is only a weak default that returns true and writes nothing. I am linking the real writer in beside the floor norm writer in the norm builder, which now takes a table name and keeps floor and region sections apart. The test helper in this file, `device`, and the other helpers that place blocks all call `InsertBlockRef` with `cad::Scale3d(1, 1, 1)`. I am switching every one of these, in tests and in production code, to brace initialisation, `cad::Scale3d{1, 1, 1}`. That form probably works whether `Scale3d` is a plain aggregate or has a three-argument constructor, so it does not depend on which one it is. I still need to check that type to be sure. Doing it across all call sites keeps them uniform.

This call changes only its syntax. Layer, rotation, normal and the null database argument stay the same, so the existing `device`-based tests, such as the 70-metre run test, should behave as before. The new regression test for the region table belongs with the region takeoff tests. It should pin down the 区域001.DB columns 编号, 标志 and 标准工程量: a 楼层 header, then a 区域 header per region, then 定额 rows whose quantities add up only the pipe length inside that region. It should also check that the 算式工程量 of 区域构件算量.DB gains the 定额 line.